The tray icon option does nothing: turning it on in the settings or at startup adds no icon, and minimising always leaves the window minimised on the taskbar. The calendar should show its tray icon when the option is on, add or remove it as soon as the setting changes, and hide behind it when minimised. The icon's menu should let the user show the window again or close the program. Hiding must never strand the window where no notification area exists. Separately, the date rollover is wrong in two ways. When the year changes between common and leap years, events after 28 February land on the wrong days. And the rollover also happens while another dialog over the window may still be holding a day's events.

Right now `OnMinimize` always calls `showMinimized()`, and its comment says plainly that there is no tray icon to bring the window back. `OptionBit::TrayIcon` exists in the options, but the main dialog never reads it. The settings dialog already has a `trayIconToggled` signal that nothing connects to. `OnClockTimer` only checks that the date moved. It then calls `SetToday`, `LayoutControls` and `DrawMonths`, so a year boundary leaves the user's events numbered for the old year.

I'll add a `CSystemTray` member and a `m_trayTimer` to the dialog. The constructor connects the tray's `command` signal to `OnCommand`, so the tray menu goes through the same dispatch as the buttons. If the option is set, the constructor calls `OnTrayIconToggle(true)`. `OnProperties` connects `trayIconToggled` to that same slot, which gives the startup path and the settings path one route.

`TrayClose` falls through to `Close`, so closing from the tray behaves exactly like the close button. `TrayShow` calls `ShowFromTray`. `OnMinimize` hides behind the tray only when `m_tray.CanRestoreWindow()` reports that the icon can really be reached. Otherwise it still minimises, so a system without a notification area never loses the window. A hidden start goes through an overridden `setVisible` with the same rule.

One subtle case is closing while hidden. The dialog runs modally, and the modal run ends when it goes from shown to hidden. If it is already hidden, `done` would not end the loop. So in `done`, when `isHidden()`, I set `WA_DontShowOnScreen` and call `QDialog::setVisible(true)` first. The window counts as shown but never reaches the screen, and then `QDialog::done` hides it normally.

For the clock, I return early while `QApplication::activeModalWidget()` is some widget other than this one. A settings or event dialog may hold a day's events, and re-placing them underneath it would be wrong. The timer fires again, so the change simply happens once the dialog closes. When the year differs from `m_table.Today().year()`, I call `m_context.document.m_user.PlaceForYear(today.year())` before redrawing, because days after 28 February are numbered differently in a leap year.

Tests should pin down several things:
- With the option on, the icon exists with its tooltip, the watchdog timer is active at 2000 ms, and toggling the option off stops it.
- The default tray action shows the window, and the last one closes it like the close button.
- A hidden start in the offscreen environment still comes up minimised, and Escape leaves it visible.
- Going from 31 December 2027 into 2028 moves 1 March out of slot 59, going into 2029 moves it back, and 31 December events stay on 31 December.
- An open modal dialog delays the rollover until it closes.